Users of the diagram surface cannot draw a selection rectangle (a rubber band) to pick several objects at once. A left press on the empty root only reaches the root as an ordinary press, and nothing tracks the pointer after it. What is wanted is this. Pressing on the root and dragging past the drag distance draws a band that the window can show as it moves. On release, the enclosed area is handed to the root in its own coordinates at any zoom, along with the keys held at the press. A plain click, or a drag whose button is seen up, should hand over nothing. Dragging a selected group should also move an outline the size of the whole group, not just the control that was grabbed.

Right now the control host only knows drags. Press finds a target and delivers the press, and Move feeds an active drag. The drag outline is sized from the source control's width and height, and the grab point is local to that control. Nothing follows a press on the root itself. I'll add an optional band state next to the drag: window points From and To, the shift state at the press, and a Moved flag. Press starts it only when the target is the root, the button is left, and the root says it selects by band. The root still gets the press. Move updates To. It stays silent until the pointer has gone the drag distance, then reports BandRect to the window through a new BandMoved hook. The hook gets a do-nothing default so existing windows still build. If the left button is seen up during a move, the band is cancelled. Release converts both corners to root points so zoom is handled, and calls BandSelect only if the band moved. CancelBand clears the state and, if the band had moved, tells the window with an empty rect.

Keeping window points and converting only at the end avoids rounding drift while the pointer moves. For drags I'll size the outline from the root's DragBounds, storing the size and a grab relative to the bounds. Tests should pin down corners given in either order, zoomed coordinates, no band within the distance, cancellation with nothing handed over, and no band for a non-banding root or a press on a child.